The main window is locked at one size: it cannot be maximised or dragged larger, so on a big screen the card lists, the per-type statistics lists, the set list and the trade list stay small while the rest of the screen sits empty. I want the window to be resizable and maximisable, and the pages to use the extra room sensibly. The lists should grow. Controls below or beside a list should keep their place relative to it rather than being stranded or covered. At the original size, every page should look exactly as it does now.

Each page of the tab widget (construction, statistics, information, set tracking, trades) is a `WallpaperPanel` whose controls are put at fixed pixel rectangles with `place`. The main window pins itself with `MSWindowsFixedSizeDialogHint`, `setFixedWidth(kClientWidth)` on the client and `SetFixedSize` on the layout. Once I let the window grow, the work area gets bigger, but every control stays in its top-left rectangle. So the pages need a rule for where each control's edges go when there is extra room.

Rewriting every page with Qt layouts would disturb the carefully matched pixel positions and the labels kept by `FormLabels`. Instead, I give the pages a common base, `Page`, derived from `WallpaperPanel`, which holds an `Anchors` member. Each control keeps its original rectangle. `anchors.add` wraps the result of `place` or `labels.add` and returns the same pointer, so the member assignments barely change. It takes a `Follow` with four fractions: `left`, `top`, `right` and `bottom`. Each fraction says what share of the extra width or height that edge moves by. Unset fields stay at zero, so a control that is not registered, or has all fields at zero, stays exactly where it was. That gives me the requirement that the base size looks as before for free.

Page by page, the choices are as follows. On the construction page, the card list's right edge takes half the extra width and the deck list's left edge starts there, so the two lists share the room side by side. The "Deck List" heading follows the deck list. The Sample Draw button moves down fully and right by half, keeping its size, because its left and right fractions are equal. On the set tracking page, the set list takes all the extra room. The user's label, combo box, Add and Delete buttons and the card group box all move right by the full extra width, and the group box's children ride along because they are its children. On the trades page, the previous-trades list grows both ways. The labels and the Add, Modify and Remove buttons below it move down. The received and sent text boxes move down and also widen with the list. The trade-information group box and the user combo box stay put. I leave the information page without anchors for now.

The statistics page is the fiddly one. There are five lists of unequal base height: the command and mech lists are 62 and the others 36. I want each list to get an equal share of the extra height, not a share proportional to its size. So list i gets top i/n and bottom (i+1)/n, with n the number of lists, and its caption label gets top and bottom both at i/n so it moves rigidly with the list's top. I switch the range loop to an index loop for that. The last list's bottom lands at 1, which keeps it at the page's bottom margin. All the lists stretch to the right edge.

Outside the pages, the window flags have to gain a maximise button and lose the fixed-size hint. The fixed width and the `SetFixedSize` constraint also have to go. The work area becomes a minimum size rather than a fixed height, and the window has to run the anchors whenever it is resized. I still need to check that every page's anchors are actually applied by that layout code, and that the card view copes with a changing size.

A test should build each page, apply a known extra width and height, and check a few geometries exactly. At zero extra, every rectangle should be unchanged. The two construction lists should meet at the midpoint. The statistics lists should stay in order without overlapping, with the last one reaching the bottom. The trades buttons should keep their width while moving down.